A table scan always starts at record 1. Callers that only need the tail of a table, or that want to split a table into ranges, for example so that several workers each scan their own part of a large filter scan, still have to read every record from the start. The scan should be able to begin at a given record number. It should keep the same read-ahead behaviour and the same records-per-block layout from that point on, and starting at record 1 should behave exactly as it does today.

Today TableScan sets nextRecord_ to 1. The background reader computes each block's file offset as the header length plus k times the block size. takeFromReader maps a record to a block through (nextRecord_ - 1) / recordsPerBlock_. The constructor skips the reader thread when recordCount() is at most one block. Each of these three places quietly assumes the scan begins at record 1, so a start point has to be threaded through all of them together. If it is not, the reader's block k and the caller's block k stop matching.

I'll add a firstRecord parameter with a default of 1 and store it in firstRecord_, clamping it so it never goes below 1. nextRecord_ starts from it. The reader's base offset becomes the header length plus (firstRecord_ - 1) record lengths. Block index k counts from firstRecord_, so the block that begins at the start record sits in slot 0, both in the reader and in takeFromReader. Another approach would keep blocks aligned to record 1 and skip the leading records of the first block, but that reads bytes nobody asked for and complicates the slot mapping. Offsetting the base keeps the k % 2 scheme as it is. The single-block shortcut now compares the records remaining from the start record against recordsPerBlock_. I compute that count in std::int64_t so it cannot go wrong when firstRecord lies past the end. In that case the remainder is zero or negative, no thread is started, and the scan should simply return an empty run.

The header gains the parameter and a separate member for firstRecord_. The declaration order has to put firstRecord_ before nextRecord_ so the initializer list reads it after it is set. scanVisible in the handler passes firstRecord through. Tests should cover a start in the middle of a block and exactly at a block boundary, on a table larger than two blocks so the reader thread runs. They should also cover a start past the end, and a start of 0 or below, which behaves as 1. For each case the test should check that the records returned are exactly firstRecord through recordCount, in order, with the correct bytes.